When a speedbar shows grayed buttons, the grayed glyph for a picture with real alpha transparency should keep transparent pixels transparent and keep button-face pixels in colour. The inactive-state path should do this directly, with no placeholder colour and no per-pixel patching afterwards.

Today the inactive branch of TSpeedbarButton::DrawGlyphImage calls GrayedImage with a transparent colour of 0. It relies on transparent pixels having alpha 0 so they never match an opaque colour. It then runs MaskedImage with a made-up key colour, qRgb(1, 2, 3). Finally it loops over the source and sets every alpha-0 pixel back to 0. That is three passes and an arbitrary key colour, which could collide with a real pixel. GrayedImage works in RGB32 and has no notion of alpha, so it isn't the right tool for a masked picture.

I want a sibling helper next to GrayedImage, declared in the same header. It converts to ARGB32 and skips pixels with alpha 0 or whose RGB equals the face colour (using sameRgb). Every other pixel becomes GrayLevel gray and keeps its own alpha, so partial transparency survives. The button then calls it in one line. The speedbar test should check that an opaque pixel becomes the expected gray and that a transparent spot still shows the face colour.